On some platforms the margin settings dialog (設定) gets the window manager's default title-bar buttons, such as maximise, minimise or a help button, instead of only a title and a close button. It is a fixed-size dialog and should offer nothing more than a title and a close button.

The MarginWindow constructor sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(235, 286). In Qt, the individual title-bar hints are only honoured once Qt::CustomizeWindowHint is also set. Without it, the platform is free to apply its default decorations, so the hints we list do not fully control which buttons appear. The fix is to add CustomizeWindowHint to the same flag set. A comment should record the intent: fixed size, title and close only. I could instead clear unwanted buttons one at a time with setWindowFlag(..., false), but one explicit flag set is easier to read. It also matches how I am treating NowPrintingDialog and MainWindow in the same pass.

There are edge cases. MSWindowsFixedSizeDialogHint only matters on Windows, so setFixedSize still does the work of keeping the size fixed elsewhere. Some window managers may ignore hints anyway. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and none of the maximise, minimise or context-help hints.